When a reading run is replaced by a new one, the old reader keeps pushing call lines and buffer counts into the window while it winds down. Those updates land in the new run's display, out of order or under the wrong title. The window should show only the current run's updates. Lines still waiting from the earlier run should appear before the new run's title, with the buffer count kept consistent.

Today ReleaseReader asks a running ReadATSThread to stop, sets the link's StopFlag and calls WaitForReader. WaitForReader keeps carrying out the reader's hand-overs while it waits, and it has to, because Hand blocks on a BlockingQueuedConnection. So every update the old reader makes during shutdown still reaches the form. So do updates HandOn queued earlier and not yet run. I cannot just stop servicing them, because the reader would then block on a hand-over it never gets back from. Instead I give the reader a detached state, an atomic flag set from the form's thread and read in both Hand and HandOn. ReleaseReader sets it before requesting interruption. The check runs when the update executes, not when it is queued, so updates already in the queue are dropped as well. In HandOn the uiIdle_ token must still be released even when f is skipped, or the next hand-over deadlocks.

The lines still pending in the call log from the earlier run then get shown from WriteTitleBlock, ahead of the title. Their buffer count has to move the same way as in ShowWritten. So the decrement moves into a shared free function, CountWrittenLine, and both places call it. Tests should pin down three things. Hand and HandOn return without calling f once detached. The semaphore token comes back after a skipped HandOn. CountWrittenLine lowers a positive count by one, never goes below zero, and returns the new value.